Tests that need an opened document package each repeat the same boilerplate: write builder bytes to a temp file, open the package, collect the standard parts, and assert on each step. This is noisy and duplicated across test files. The tests should get a ready-to-use opened document from a builder in one step, so they stay short and focused on what they actually check.

Right now the long-name test in the annotated-package-writing suite writes the built docx to "in.docx" inside the TempDir, calls open_docx_package, asserts it is ok, then calls collect_standard_parts and asserts again. Only the collected parts matter here, and they feed write_annotated_package. The same open-and-collect sequence probably appears in several other test files, so I want a shared test helper in a new header, opened_docx.h, that takes a DocxBuilder and returns an OpenedDocx holding the parts. The alternative, a local lambda in each test file, would keep the duplication. The test then just checks that opened.parts is set and dereferences it.

The TempDir stays because the test still writes its output into a folder under it. The includes for loader/package.h and loader/parts.h go away here, since the helper owns those. The helper's failure reporting needs a look: a bare ASSERT_TRUE on parts loses the loader's error text unless the helper reports it itself. What the test checks, that a 79-character CJK name still writes, does not change.